The avatar output test file carries its own small helper that decodes a PNG into RGBA pixels, and for that it includes libpng directly. Other tests that inspect images written by the tools probably need the same decoding. That leads to repeated copies and to each test file depending on libpng. The helper should live in one place that all tests can share, and these tests should keep passing unchanged.

Right now `PngPixels` is a file-local function in this test. It uses libpng's simplified API: it begins a read from the file, asks for `PNG_FORMAT_RGBA`, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. It returns an empty vector when decoding fails, and it fills `width` and `height` through out-parameters only on success. `DrawsTheChainTipsOverTime` calls it to look at drawn frames. Nothing about it is specific to avatars. The test support headers already include `tools/run_program.h` with `testing_support::RunProgram`, so `tools/output_files.h` is the natural home, in the same `testing_support` namespace.

I'll move the function there unchanged, including its contract: empty on failure, and dimensions left untouched in that case. Callers that check emptiness before reading width keep working. Here I drop `<png.h>`, include the new header, and add a `using testing_support::PngPixels` so the call sites stay the same. Still to do: add `output_files` to the test-support build target, link libpng there instead of here, and make sure `fs` is visible in that header. Other tests with their own copies probably need switching over too. The existing drawing test remains the check that decoding still works.